Today the main window reads the state of every listed folder on the UI thread each time the list is rebuilt. With a large list, a slow disk or unreachable network paths, the window freezes on startup, on reload, and after every lock, unlock or hide command. The window should stay responsive while states are read. Rows whose state is not yet known should be clearly marked as pending. On a fast disk, the first screen should still appear with real states and no visible flicker. A change to one folder's state should update its row when the change finishes.

At present PopListview rebuilds XPLV1 from the folder table and, by its own comment, fills in every folder's state of this moment in one pass on the calling thread. SetSelectedState asks its question, runs `change(path)` synchronously, disables the item buttons, calls PopListview and reports the result. So both a rebuild and a state change block the event loop for as long as the file system takes. With a hundred thousand rows or a slow share, that is a frozen window.

I want the reads and changes to happen elsewhere, owned by a `std::unique_ptr<hn::FolderStates>` in MainForm. Its notifier only posts a queued call to TakeStates, so the model is still touched only on the GUI thread. The destructor resets it first so nothing is posted to a dying window. Rows keep their last known state across a rebuild. New rows start unknown and are drawn grey and italic. A purely lazy approach would flash "unknown" on every start, so PopListview waits about 100 ms for the rows that fit on screen (view height over row height, plus one) before painting. Confirmed changes run off-thread too. When one finishes, TakeStates applies that row's state, starts a fresh read of the table and reports the result. For a removed row, the model needs to drop it so later rows keep their states.

Tests can no longer assume states are present right after PopListview. StatesSettled takes pending news and reports whether everything is read and no command is running. Tests should wait on it before checking a cell's colour or check state, with a generous timeout for the hundred-thousand-row case. They should also confirm that a state change reaches its row.